The gateway simulator's options parser hard-codes the three simulated families (h3c, vone, dptech) in its --family check and its error text. Every added family means editing that check and the message by hand, and they can drift from the families that actually exist. The known families should come from the same list the simulator builds from, and the error should name them. The control-command help also needs correcting, so it says which commands each family supports.

Today ParseOptions rejects --family with a chain of string comparisons against "h3c", "vone" and "dptech". The error hard-codes "want h3c, vone or dptech". MakeFamily no longer holds its own copy of the same three names; it looks the name up in Families(). The family header now exposes Families(), a span of name/maker pairs kept in the order of the tree's family list, and FamilyChoices(), which joins those names as "dptech, h3c or vone". So the parser should include family.hpp, mark a family as known if it matches any entry's Name, and build the error from FamilyChoices(). I keep this check in the parser and don't defer to MakeFamily's "not simulated" error, because a bad --family should fail early with the usage-style message. The topsec special case stays ahead of the generic error, since topsec is not in the list and still deserves the hint to use vone.

The usage text also needs fixing. It listed logout-delay as vone-only and implied dptech takes only its own set. Now logout-delay sits with the shared commands, update is marked as not for vone or dptech, and dptech's variants of drop and expire plus refuse-logins are listed on their own line. I should check this against what each family's GetCommand really accepts, since the stream-family CommonCommand handles drop, stall and logout-delay.

Tests should pin down three things. Each listed family parses. "topsec" still gets its special message. An unknown name produces an error whose choices string comes from the list and lists the names in its order, with commas and a final "or". A single-family list should yield just that name.